Opening a large log means scanning the whole mapped file for a carriage return before deciding it can be used as-is. That single-threaded scan is the only work between mapping and reading, so it slows loading of big logs. It should run faster, with the same result.

In `readLines`, once the file is mapped, `bytes.find('\r')` walks the entire mapping on one thread. If no CR turns up, the mapping becomes the `LogText` directly. Otherwise the code probably falls back to the copying path that strips CRs. For large files this linear search sits alone on the critical path. `readInTwoHalves` already splits big reads across two threads once past `splitReadSize`, and I want the CR check to do the same. I'll add a helper, `holdsCarriageReturn`, that keeps the plain `find` below `splitReadSize`. At or above it, the helper searches the second half on a `std::thread` and the first half on the calling thread, joins, and ORs the two results. I'm not adding early cancellation when one half hits, since the common case is that neither half has a CR and both scans run to the end anyway.

The split point is `size / 2`. The first half covers `[0, half)` and the second covers `[half, end)`, so no byte is missed. The helper looks for a single character, so there is nothing to straddle the boundary.

For a test, the file has to be larger than the split threshold and contain just one CR placed well into the second half, around three quarters of the way in. Loading it must still detect the CR and give back the text with it dropped. That pins down that the searcher thread's result is not lost.